When a disc lookup is stopped, or the program exits, while the CDDB server has taken the request but is not answering, the job stays stuck on the network until the receive time-out runs out. Exit waits for that the whole time. Stopping or exiting should leave the network right away. Separately, when the server replies with an HTTP status other than 200, such as a redirect or a server error, the lookup just looks like "nothing found" and the status bar says Ready. The lookup should count as failed, and the status bar should show the server's status line.

Today, `stopDiscLookup` clears `wanted` and closes the job's drive handle. That frees the drive, but the worker thread can still be blocked inside `exchangeOverTcp` waiting on a server that never answers. The destructor only clears `wanted` and then joins every thread, so exit is bounded only by the time-outs, which is what the header comment admits. Shortening the time-outs would hurt slow servers that are working fine. What I want instead is a per-job way to cut the exchange short. Each Job gets a `CddbExchanges` whose stop event is handed through `CddbConfig::exchanges` down to `exchangeOverTcp`. That way the wait itself can be woken, and I avoid polling `wanted` on short timeouts.

I'll move the three stopping steps (clear `wanted`, stop the handle, stop the exchanges) into one static `stop(Job&)`. Both `stopDiscLookup` and the destructor will call it, so exit and an explicit stop behave the same. The config pointer is not owned and may be null, so the CDDB client has to cope when no exchanges object is given.

The same object can record a refused reply. The request code notes the HTTP status line when the reply isn't a 200. When the job ends with empty text, `runJob` copies that line into the job under `resultMutex_`. `finishDiscLookup` gains an optional out-parameter that moves it out. `DiscSession::finishLookup` then shows `kLookupFailed` plus that line instead of Ready. I only take the refused reply when nothing was found, so a successful lookup reports an empty string even if some earlier exchange was refused.

Tests should cover three things. First, with a silent server, both a stop and destroying `DiscLookups` should return well under a second, and the stopped job's end should be posted exactly once. Second, 302 and 500 replies should yield empty text with the exact status line, even when the server has a matching entry. Third, a 200 reply should clear the out-parameter.